When a shift with the f key is pending, the only sign is the f key's own highlight. It is easy to miss, especially when the panel is zoomed out to a small size. The pending shift should stand out more clearly: a yellow frame on the key and a soft yellow glow that spreads past the key's edge onto the panel. The glow should fade to nothing a short distance out and look right at every zoom. Once the shift is used, the glow must disappear completely and leave the panel exactly as it was.

Today `refresh` calls `setHighlight` on the f button according to whether `engine_.prefix.kind` is `Prefix::Kind::f`. The current test renders only that button on black and checks a pixel two columns in from its left edge: red above 150 when lit, below 20 when plain. This only proves the button paints something inside its own bounds. A glow beyond the key's edge cannot be drawn by the button itself, because a child widget is clipped to its geometry. So the keyboard view has to paint the glow in its `paintEvent` over the panel picture, in the gap around the key. It also has to invalidate that area when the highlight changes, since updating the button alone would not repaint the pixels outside it.

That means the glow rectangle must be computed in one place, from the key's layout rect scaled by `imageScale` and grown by a radius scaled by `scale_`. Both `refresh` and `paintEvent` then use the same rectangle. `refresh` should call `update` on it only when the pending state actually flips. I'll draw the glow as concentric antialiased rounded rings whose alpha falls off outwards, with a ring count tied to the radius so it stays smooth when large and still visible when small.

Zoom is the main edge case. At a small factor the radius shrinks to a few pixels, so the test must check both the normal factor and a reduced one such as 60/150. It must also derive its sample offsets from `keyboard()->scale()` rather than from fixed pixels.

The test should render the whole keyboard view, not just the button, before and after pressing f. Using a yellowness measure (red plus green minus twice blue), it should pin down four things. Just inside the key, the frame is clearly yellower than the plain render. Just outside the left and right edges, within the glow's reach, it is also yellower. Well beyond the glow, the pixel is identical to the plain render. After a digit consumes the shift, the pixel next to the key is back to its plain value, which proves the glow goes once the highlight is off.